The editor's main header pulls in the header of every option object: caret, selection, search, sync edit, minimap, word wrap, colours, fonts, undo and the rest. The control only holds these objects by pointer. Because of this, touching any one option header rebuilds nearly every source and test file in the editor, which makes small edits slow to iterate on. I want that header to stop depending on those option headers. A change to one option should only rebuild the files that actually use it. Editor behaviour and the public API should stay the same.

Right now the header includes the full declarations of TVellocActiveLine, TVellocCaret, TVellocCodeFolding, TVellocSearch, TVellocSyncEdit, TVellocWordWrap, TVellocColors, TVellocFonts, TVellocUndo and more. Every translation unit that includes the control's header gets all of them transitively. Most of these are only referenced through pointers in the class. A forward declaration is enough for those, so the heavy includes are there for convenience rather than need. I'll keep the includes that really are needed by value or by inline code: the folding ranges, the code-folding scan, the search base, the undo list and the types header.

Plain classes are easy to forward-declare. The enums TVellocCodeFoldingChanges, TVellocSearchChanges and TVellocResultPosition are used in the header too. Scoped enums can be declared opaquely, but only if the underlying type matches the definition. I'll declare them with uint8_t. Before relying on that, I need to confirm each definition really says uint8_t, because a mismatch is a hard compile error.

The awkward spot is FindWordOccurrences. It takes a TVellocSyncEdit::TSyncItems&, and a nested typedef cannot be forward-declared. I'll write the parameter type out as std::vector<std::unique_ptr<TVellocTextPosition>>. That is probably what TSyncItems aliases, and I need to check that it does. Otherwise callers that pass a TSyncItems would stop binding to the reference. This keeps the signature compatible without dragging the sync-edit header back in.

I also need to check a few other things. Any inline member in the header that dereferences one of these pointers or calls into an option object would break once its type is incomplete. Any std::unique_ptr member of a now-incomplete type needs its destructor, and anything that instantiates the deleter, defined out of line in a file that sees the full type. I'll scan the class body for both. After that, each source and test file that actually uses an option object has to include that object's header directly. That covers painting, layout, commands, bookmarks, folding, the completion popup, the test fixtures and paint-test support, plus the application code that touches the minimap, search and sync edit. I'll let the compiler tell me which ones, and add only what each file needs.

Behaviour doesn't change, so the existing editor and paint tests should pass untouched. The build itself is the main check: every file must compile with its own includes. It would also be worth compiling the header on its own, so it stays self-contained and no option header creeps back in.